Event sets appear to skip the wake-up when no one is recorded as sleeping. A waiter that goes to sleep at the same moment a set arrives could then miss it and hang until its timeout. The event tests only check a single waiter or a manual event waking everyone, which does not exercise this race. I want a test that repeatedly races a set against a waiter falling asleep, for named and unnamed events in both auto-reset and manual-reset mode, and confirms that no set is ever lost.

The event tests already cover a manual-reset event releasing every waiter and staying set. None of them targets the window where a set decides that nobody is sleeping while a waiter is just about to sleep. If the sleeper count and the wake are not ordered correctly, one set in many thousands is lost, and a one-shot test will almost never hit that. The simulator's process tests are being stressed in the same direction, with repeated interrupt rounds and a forked child raising to the parent's sleeping waiter. So this is a known risk in the wake path, and the plain event primitive should be pinned on its own.

My plan is a ping-pong test. Two events are passed back and forth between the main thread and a second thread for kRounds iterations, which puts the waiter into sleep immediately after each handoff, over and over. Each WaitOn uses the existing kBound timeout. Any result other than Signalled counts as lost in an atomic counter, and I check after the join that the counter is zero. Counting misses instead of asserting inside the thread avoids failing off the main thread. The test covers named and unnamed events, because they probably take different paths, and both reset modes. In manual-reset mode each side clears the event it consumed before the next round, so a leftover set cannot hide a lost wake.